The CDDB lookup hands back a result type of its own, so the wait window and whatever applies the names are tied to CDDB. We want CDDB answers to come back in a general disc-names form that can also record where the names came from. Then other lookup sources can feed the same apply path.

Today the lookup thread posts a TCddbStateEvent that carries a std::unique_ptr<TCddbResult>. The wait window, the query dialog's ApplyResult callback, AddCddbRecord, the fuzzer and the benchmark all use TCddbResult. I am replacing that with TDiscNames, which probably lives in DiscLookup.h. AddCddbRecord tags it with TNamesSource::Cddb so that anything applying the names knows their origin. I am not keeping TCddbResult as an alias. A clean rename makes every consumer switch, and it leaves no CDDB-specific name on a path that is meant to be shared.

This test file collects state events into a Seen struct. It moves the event's unique_ptr into a shared_ptr, so both the struct member and that conversion have to name TDiscNames. The fields it records stay the same: State, Code, Failure and Matches. The tests should still check that the result arrives with the event, and that Titles come through unchanged.